Some skin sections need to be put back to the state they would have if their keys were missing from the file. Today the only place that knows each field's fallback value is the loading path, so any reset has to hand-copy those values and can drift from what loading actually produces. Reset should reuse the single per-definition key list, so that loading, saving and resetting always agree.

Each definition already lists its keys once, in file order, as calls on a "fields" object. SkinFieldReader fills values from a section and SkinFieldWriter writes them back, so the key list cannot diverge between load and save. What is missing is a way to get a definition back to its missing-key state. A hand-written reset function per section would duplicate the defaults. Those defaults sit partly in the call arguments (integer, color and string pass a def) and partly inside the reader's behaviour for the other kinds. A duplicate would silently go stale whenever a key is added.

So I am adding a third visitor with the same method set, which assigns the missing-key result instead of reading. For calls that carry a def, it uses that def. For the rest, I have to match what the reader yields when a key is absent: false for boolean, a value-initialised SkinRect, SkinPoint and FontStyles, taCenter for alignment, stFull for stretchType, mkDefault for morphKind and cmDefault for command. I still need to check each of those against SkinFieldReader, because a mismatch is exactly the drift this is meant to prevent. The header comment should mention the new use. Sections that want a reset would then run their field list through this visitor. A test should load a definition from an empty section and, separately, apply the defaults visitor to one filled with non-default values, then assert that every field in the two results is equal.